The schematic viewer opens whatever path it gets and decodes it with no limit of its own. Any file can be handed to it: a named pipe blocks the read, a device never ends, and a huge image eats memory. The viewer should refuse such inputs and show no image. Its size cap should be fixed and not depend on how Qt's reader is configured.

Today the SchematicViewer constructor builds a QImageReader on imagePath, sets setDecideFormatFromContent, and passes reader.read() straight to setPixmap. Nothing checks that the path is a regular file, so a FIFO or device node would stall or run forever. The only size bound is Qt's allocation limit, which QT_IMAGEIO_MAXALLOC or another Qt version can raise. I want the viewer to keep its own cap of 32 Mi pixels, which matches Qt's default budget, so the bound holds whatever the reader allows.

I'll move the read into a free function declared in the header, so tests can call it directly. First it checks QFileInfo::isFile. Then it compares reader.size() against the cap before decoding, so an oversized image is rejected from its header alone. Some formats report no size up front. For those I check the decoded image's dimensions afterwards, and Qt's limit keeps that decode bounded. The products need qint64 so width times height can't overflow. Any refusal gives a null image, which the viewer shows as empty. Tests should cover a FIFO, a directory, an image just over the cap and one at it.